The battlefield map test is named for showing roads and woods in their own colours, but it only checks the objective's position and a road pixel. Nothing confirms that woods actually appear green on the rendered map. A regression that leaves woodland unpainted, or paints it the wrong colour, would go unnoticed. The test should pin down that woods read as green on the picture.

Today the test loads the 1488×1488 Dunsmarrow bitmap and builds a GroundScene at that size. It checks that the projected objective lands inside the frame and that a road pixel is pale (red above 200, blue above 150). It also looks up the feature named DUNSMARROW and asserts it exists, but after that assertion the pointer is never used, so it is dead weight in a test about colours. I'll drop it.

For woods, picking one pixel would be fragile. Roads, streams and place names can be drawn over woodland. So I'll walk every area in scene.areas whose feature kind is "woods". I sample its outline's bounding rect on a 7-pixel grid, keep the points the polygon contains under odd-even fill, and count how many of them are greener than both red and blue. Demanding every sample be green would fail on the overlays. So I'll require a 70% majority, checked with integer arithmetic as greener > inside * 7 / 10. A guard that more than 1000 points were sampled makes sure the check isn't vacuous, for example when no woods exist or the outlines are mis-projected off the picture. It's an ASSERT, so the ratio isn't judged on a tiny sample. Sampled coordinates stay inside the bounding rect, and since the outlines come from the same projection, they should index valid pixels. That assumption is probably worth keeping in mind if projection changes.